When the entity walker is created without a set of hidden layers, it keeps a reference to a temporary empty set that is destroyed as soon as construction finishes. Every later layer check then reads a dead object, so drawing can crash or behave unpredictably. Walks without hidden layers should be reliable, and walks with hidden layers should still suppress those layers exactly as today.

Right now `Walk` takes `const QSet<QString>& hiddenLayers = {}` and stores it in the reference member `hidden_`. The default argument builds a temporary that only lives until the constructor call ends, so `hidden_` dangles for any walk built without the argument. The check in the entity-look code then calls `hidden_.contains(layerName)` on a destroyed set. `paint` is fine today: its own `hiddenLayers` parameter outlives the local `walk`. Other construction sites probably rely on the default, though.

I could store the set by value. That copies on every walk, and Qt's implicit sharing would make it cheap, but I would rather make "no hidden layers" explicit. So I'm switching to a nullable `const QSet<QString>*` that defaults to `nullptr`. The check becomes "layer does not print, or `hidden_` is non-null and contains the name". I'll also note that the set must outlive the walk. `paint` will pass `&hiddenLayers`, and any other caller that passes a set needs the same change, which still needs a look across the project.

A test should run a walk with no hidden layers under a sanitizer, or at least check that it prints every printable layer. It should also confirm that a named hidden layer is skipped, including a layer-"0" entity inside a block that inherits a hidden outer layer.